vornbek-make is gaining a folder mode that prints a set of patch lines for two folders. When a file's path cannot be printed for the chosen shell, the tool should say why in a message naming that path, rather than leave the reason for each caller to work out. That way the two-file and folder modes explain refusals the same way.

This file already has the predicates behind a refusal by QuotePath: HoldsControlCharacter, HoldsBidirectionalControl and HoldsNonAscii. The new folder mode will report refused paths too, so I want one place that turns a refusal into a sentence. It should name the path as ShownName shows it, since the raw path may hold exactly the characters we won't print. The checks go in order. A control character comes first, then a bidirectional control. A non-ASCII character counts only under Quoting::kWindowsCmd, because cmd.exe reads in the console's code page and not in UTF-8. Anything else falls back to "cannot be written safely for cmd.exe". That fallback assumes POSIX quoting refuses only for the first two reasons, which I still need to confirm against QuotePath.

The declaration goes in the header next to Quoting. kLongestCmdLine and kWhyTooLong move there too, so the folder code can share them. Tests should cover a path with a control character under each quoting, a bidirectional control, non-ASCII text under cmd (refused) versus POSIX (no such reason), and a message that shows the path through ShownName.